Two test sources each build the same loopback form configuration by hand: they pick a free TCP port and a free UDP port, set the loopback host and broadcast address, set short discovery and retry intervals, and set a temporary photo folder. The copies can drift apart. I want one shared test helper that produces this configuration, so every test that runs the whole form against a local timing server starts from identical settings.

Today this test program has its own freeTcpPort() and freeUdpPort(), which probe a QTcpServer and a QUdpSocket on localhost for an ephemeral port. In main it fills a Config field by field: tcpHost and broadcastAddress set to 127.0.0.1, the two probed ports, discoveryWaitMs of 50, retryIntervalMs of 300, and photoFolder from the QTemporaryDir path. The gtest AppFixture repeats the same probes and the same values in SetUp. The duplication is the whole problem. Any tuning of the intervals or the addresses has to be made twice, and it is easy to miss one copy.

I'll add a loopbackform.h with test::loopbackFormConfig(photoFolder) that returns the filled Config. Both callers then include it, drop their port helpers, and drop the QUdpSocket include. That is cleaner than copying one caller's helpers into the other. Here config becomes const, because main only reads it afterwards. The listening server still binds to config.tcpPort. As before, a probed port is released before the server or the discovery socket takes it, so there is a small race, and this refactor does not change it. The fixture's header comment should point at the helper rather than restate the discovery behaviour. The real check is that both the gtest suite and this program still connect to the loopback server exactly as before.